The palette contrast tests for the history and welcome windows find the title label by matching its visible English text. Any rewording or translation of a title breaks the test even though nothing visual changed. The titles should be found by a stable identity that does not depend on their wording.

In the light/dark palette test, the title check today collects every QLabel in the window and runs std::find_if for one whose text equals "Encode History", then checks textContrast on it. That ties the test to the exact displayed string. The list in the same test is already looked up by object name ("historyList"), so the cleanest fix follows that existing pattern. I will give the title label a name and use findChild with ASSERT_TRUE, the same as for the list. The welcome window test has the same problem and gets the same fix. Its title gets the name "welcomeTitle" where it is built.

For the history window, I call the name "historyTitle". I still need to check where the history title label is built and probably set that object name there. Without it, findChild returns null and the ASSERT fails. Once find_if is gone, nothing in either test uses <algorithm>, so I drop that include. The test should still fail clearly if the title is missing, and its 4.5 contrast threshold on the title stays as it is.